On the device page of the button box, keys typed on a physical keyboard into the page's fields should be taken. Today this path is not pinned down, and that is the need. Typing into "Contrast" (a grid of choices) and pressing Enter should write the value to the box. A value that is not on the step should be rounded, and the rounding should be said to the operator. Typing into a display line should show the text on leaving the field. With the touch screen on, the first key should open the on-screen keyboard with that key already in it, and any rounding there should be said as well.

The page has two kinds of fields that take input. "Contrast" is a field of choices: clicking it opens a choice grid that holds only its keyboard cell. The display lines are plain text fields. Keys from a real keyboard reach whatever widget has focus, so the grid must take them when it is open. A display line must take them directly. Both must then reach the box: Contrast lands in info[5], and the display line lands in lines[1] of the simulated box.

Contrast goes in steps of 4, from 0 to 63. So typing 30 should round to 32, and the operator should hear "Contrast 30 is taken as 32: it goes in steps of 4, from 0 to 63." The field should show 32 afterwards. A display line has no such rule. Typing "AB12" and tabbing away should write it unchanged and say nothing.

The touch-screen path is different. With TouchScreenKeyboard on, a key typed into Contrast should not go to the grid. It should open the on-screen keyboard seeded with that key. If I then type 6 and Enter, the value is 26, which rounds to 28, and the same kind of message is said. I check that the keyboard opens showing "2", so the first key is not lost. The other screens (Define's Size combo, the file browser of Connect) get the same behaviour in their own tests, so the approach should be one shared way of handling keys in these fields, not a fix local to this page.

There are some edge cases. Focus matters: when a grid closes, focus may stay with it, so the test brings the form back to active before each click. I also flip TouchScreenKeyboard off at the start and restore the saved value afterwards, so the global does not leak into other tests. The restore happens before the expectations, so a failing expectation cannot leave the global changed. In the touch case I call setFocus on Contrast and send the key straight to it, then process events so the modal keyboard runs. I drive the keyboard through Processkey with a carriage return, as the Define test does.

The test should pin down four things: the value the box reaches, the text the field shows, the exact message list, and the text the on-screen keyboard opens with. It skips when socat is missing, as the other button-box tests do. I wait with BoxReaches rather than reading the simulator at once, because the write goes over the serial link asynchronously.